Allocating a new unencrypted block in a QVT image writes a full block of zero bytes to the file, so every first write grows the on-disk size by a whole block. New plain blocks should stay sparse: the file still reads as zeros there, but holds almost nothing on disk.

Today AllocateBlock always calls AppendSectors with zeroBlock_ for blockSectors_ sectors, whether or not the image is encrypted. For encrypted images that is needed, because the zeros are XTS-encrypted first and the ciphertext is not zero. For plain images it is wasteful: the bytes are zeros anyway, and extending the file with SetFilePointerEx plus SetEndOfFile gives the same contents while leaving a hole. So I keep AppendSectors on the encrypted path and add AppendZeroSectors for the plain path. It repeats the 32-bit fileSectors_ limit check, returning ERROR_DISK_FULL, and gives back the old end as the entry. The caller's later check against kQvtFreeEntry stays as it is.

The test for the first write into a block should check that the rest of a fresh block reads back as zeros. Then stat the file and expect st_blocks * 512 to stay under one block's bytes, even with three blocks allocated.